The benchmark file's comments mislead readers. The note on what the second benchmark argument means sits above the window-preparation helper, which takes a plain flag and never reads an argument. The file's header also doesn't say how the two runs are timed: separately, and in pairs for their ratio. The comments should describe the code accurately.

`prepareWindow` takes a `bool shown` and only clicks the graphs box, optionally shows the window, and processes events. Yet the comment about `range(1)` (window already shown and painted, versus shown by the run as it starts) sits directly above it. That comment describes a benchmark argument, so it belongs with `BM_windowRunGraphsOff`, which reads `st.range(0)` and probably passes `st.range(1)` through as `shown`. Moving it there fixes the mismatch. `prepareWindow` keeps its own one-line description of what it does with `shown`, and the two comments stop overlapping.

The header explains what is compared but not how. The runs are timed separately, and probably also in alternating pairs so their ratio isn't skewed by drift between whole runs. I still need to check that the paired benchmark exists in this file and matches that wording. Nothing here changes behaviour, so a build and a quick run listing the benchmarks is enough to confirm.